Writing a row back by its key only works today when the table has a declared primary key. On PostgreSQL, a table whose rows are named by a unique index over NOT NULL columns, with no primary key, gets no key columns, so its rows cannot be written that way. On MariaDB, the key lookup always searches the connection's current database and ignores the table's owner, so a table in another database gets the wrong key or none. Both should work: take the owner into account, and on PostgreSQL fall back to a suitable unique key.

Right now `PrimaryKeyFields` takes one of two paths. When a dialect's `primaryKeyQuery` is set, it binds the table name as the single parameter and runs that query. Otherwise it calls `SQLPrimaryKeys` with owner and table. PostgreSQL has no query and goes through the driver. MariaDB's query filters on `TABLE_SCHEMA = DATABASE()`, so the record's `TableOwner` never reaches the server on that path. `KeyRowWriter::For` builds its key columns from whatever comes back, and an empty answer means no keyed write at all.

There are two separate causes. MariaDB's catalog query takes only the table name. For PostgreSQL, nothing asks for any key other than the primary one, even though a unique index whose key columns are all NOT NULL names each row just as well. MariaDB already reports such a key as 'PRI' when there is no primary key, so only PostgreSQL needs a second lookup.

I'll give every key query the same two parameters, owner then table, and have `PrimaryKeyFields` bind both in that order. MariaDB's query then uses `COALESCE(NULLIF(?, ''), DATABASE())`, so an empty owner still means the current database. I'll add a `uniqueKeyQuery` to `KeyWriteTraits`. `For` tries it only when the primary key lookup returns nothing, and it reuses `PrimaryKeyFields` unchanged, because the answer has the same shape: one column of names, which then has to be matched against the record's field names. Teaching the driver path to do this through the driver's own index metadata would mean filtering out partial and expression indexes and checking nullability on the client. Asking `pg_index` directly does all of that in one statement. The SQLite and none dialects, and MariaDB, get null here, so their behaviour stays as it is.

The PostgreSQL query has several details to get right. It takes the index's key columns from the zero-based slice of `indkey` up to `indnkeyatts - 1`, which leaves out INCLUDE columns. It rejects indexes with `indpred` or `indexprs` set, and any index with a key column that is not `attnotnull`. Among the indexes that remain, it takes the one with the fewest key columns, with `indexrelid` breaking ties so the choice is stable. The table is resolved as `quote_ident(owner) || '.' || quote_ident(table)` cast to regclass, so mixed-case and non-ASCII names are quoted correctly. An empty owner probably makes the cast fail. The execute then fails, `complete` goes false and the result is empty, which is the same as having no key, and that outcome needs a check. If any chosen column is missing from the record's field names, the documented rule still returns empty. Columns come back in `attnum` order rather than index order, which should not matter for building an equality condition, but I'd like to confirm that.

Binding needs care as well. Each bound length must stay valid until `SQLExecDirect` runs, so I keep both lengths in a small array. The owner is converted into `sent[0]` and the table into `sent[1]`, which matches what the driver path already uses. The header comments for `primaryKeyQuery` and `PrimaryKeyFields` need to say that there are two parameters and that the result may be a key other than the primary one.

Tests should cover several cases. A PostgreSQL table with no primary key and a unique NOT NULL index gets that index's columns. A table whose only unique index is partial, is on an expression, or covers a nullable column gets nothing. INCLUDE columns never appear in the result. When two indexes qualify, the narrower one wins. A table that has a primary key still gets the primary key. On MariaDB, a table in a database other than the current one resolves under its owner, and an empty owner still finds the table in the current database.